In the batch-fill dialog, keyboard use is broken in two ways. Tab and Shift+Tab do not move the focus out of the text and frequency fields the way they do from every other control. Escape does nothing, because the dialog deliberately ignores it. Users expect Escape to act like the Close button from whatever control has the focus, and Close keeps the entered fields for the next opening. Tab and Shift+Tab should work the same from every control. The test that pins the old Escape behaviour needs replacing.

At present `FrmBatch::keyPressEvent` accepts Escape and returns without doing anything, so the dialog stays open. The existing test asserts exactly that: "Escape leaves the dialog open". Tab and Backtab from the text fields also go nowhere. `filterFieldKey` only lets Backspace and Delete pass through. Every other key falls into the typed-character filtering, so Tab, Backtab and Escape get swallowed inside the line edit before focus navigation or the dialog ever sees them.

I'll turn the pass-through check in `filterFieldKey` into a switch that also returns false for Tab, Backtab and Escape. That way Qt's normal focus chain and the dialog's key handling receive them. In `keyPressEvent`, Escape will click `cmdClose_`. It must not call `reject()`. Rejecting counts as the close box, and `closeEvent` discards the fields, while Close keeps them. Clicking the button reuses whatever Close already does, so I don't duplicate its logic.

I'm also tidying the window setup. The hand-built window flags make way for the shared `setModalTitleBar` helper. A `SetFixedSize` layout constraint replaces the fixed-size hint, so no window manager offers to maximise the dialog.

The test will be data-driven over one control of each kind: the plain text field, a frequency field, an option, the list, the check box and a button. For each one it gives that control focus and checks three things. Tab moves focus away. Shift+Tab brings it back. Escape, sent to that control, hides the dialog. Before pressing Escape it writes a marker into `TxtBatch7`, then checks that the next opening shows the same text, which proves Escape behaved as Close rather than as the close box. I'll remove the old Escape assertion from the Enter test.